TextureSet's texture-loading calls accept only a full ShaderProgram, although all they need is the location lookups. That ties texture loading to building a real GL program. Callers and tests should be able to add textures against any object that answers location queries.

Today addTexture and addReadTexture take a const ShaderProgram& plus a uniform name. From the program they probably only ask for a uniform location, so the texture can be tied to a sampler. Depending on the concrete class makes this header forward-declare ShaderProgram. It also means any test of slot filling, the "tex file not found" path or the oversized-image path has to build and compile real shaders. ShaderProgram is becoming a final subclass of a small ProgramLocations base with virtual getUniformLocation and getAttribLocation. So I only need to switch the forward declaration and both parameter types to ProgramLocations.

Callers that pass a ShaderProgram still compile through the base reference. The behaviour promised in the comments does not change: the message, the empty texture on failure, false when every slot is taken, and the context size limit. The .cpp definitions must change their signatures to match. A test should drive addTexture with a fake ProgramLocations that returns known locations, or -1. It should check that slots fill in order and that failures still leave an empty texture in the slot.